Today an administrator cannot see what a long-running utility session (an export, a big query) is doing, and cannot end such a session. Ending one should make its next statement or fetch fail with -3100 and roll back its work. After a shutdown, sessions should get -1034 rather than a generic not-connected error. Without this, a stuck session can only be killed at the operating-system level.

At present a Cursor just wraps a Stmt. Its destructor is defaulted, and fetch steps the statement until it has no more rows. Nothing checks between rows whether the session is still allowed to run. A session also publishes no action for others to see. I want a utility to report progress, such as "exporting SALES.ORDERS: 4096 rows", which keeps the session shown as active until an empty action arrives. Each such call also checks that the session may continue: -3100 once an administrator has ended it, -1034 once the instance is down.

The "active" mark has to clear when a query finishes. A cursor can stop in two ways: it reaches its last row, or it is destroyed early. So Cursor takes an optional on_end callback, and a private end() runs it exactly once in either case. end() swallows Error, because the callback may run inside the destructor. fetch should also check for a stop request before each step, so that an ended session fails in the middle of a scan.

Tests should cover these cases. A stalled vdbadm query is killed and exits. The caller's own session cannot be ended. Killing a session is refused without the DBA role. The action column shows up in vdbadm sessions and clears at the end.